When a modal dialog is open while a debugger is connected, the debugger appears to stop responding until the dialog closes. Debugger network traffic should keep being handled for as long as the dialog is up, and should go back to normal afterwards.

ModalWrap is a scope guard built around modal dialogs. Right now its constructor only logs "Show modal dialog" through Debug_AddMessage, and only when connected, notice and g_WorldLayeredFormat are set and the shell's debuggerOff hook does not say the debugger is off. Nothing keeps the debugger's network side running while the modal loop blocks the normal loop, which is probably why the connection stalls. I plan to call Debug_StartThread from net/Debug_NetworkInterface.h in the constructor when connected is true, and Debug_StopThread in a new destructor, also when connected. Tying start and stop to the object's lifetime means early returns and exceptions still stop the thread, which is safer than asking each call site to pair the calls itself.

The start depends only on connected, not on notice or the debuggerOff hook. That keeps start and stop symmetric, since the destructor checks the same flag. Because the destructor now owns a resource, copying a ModalWrap would stop the thread twice, so I delete the copy constructor and copy assignment. I still need to check that no call site copies a ModalWrap, and that Debug_StartThread copes if it is already running, in case modals nest. A test should pin down that the thread runs only while a connected modal is open, stops once when the guard goes out of scope, and is never started when connected is false.